Today the class hub keeps everything in one local data folder, so only a single dravel-hub process can serve a class. We want several hubs to share one PostgreSQL database. Then a class keeps running across machines, and a crashed hub does not stall grading. For that to work, everything the hubs must agree on has to live in the store. That covers teachers and which of them is the admin, which teacher owns a class, counts of failed logins, and which hand-ins are being graded. A grading left behind by a dead process must be picked up again by another one.

The store interface assumes it is the only process touching the data. AddTeacher just inserts and returns an id. The only way to look teachers up is Teachers(), which lists them all. TakeQueued hands out the oldest queued hand-in under a lease taken at `now`, but nothing ever refreshes that lease. If a process dies mid-grading, its hand-ins stay grading until RequeueUnfinished runs at the next start. That is fine with one SQLite file. It is wrong once a PostgreSQL-backed store is shared by several hubs. One process starting up would requeue gradings that are alive in another, and a dead process's hand-ins would only come back when some hub restarts.

So I want the lease to be the thing that decides. I'll set kLeaseSeconds to 30 and kLeaseRenewSeconds to 10. TakeQueued also takes a hand-in whose lease has not been renewed for kLeaseSeconds. Workers call a new RenewLease every kLeaseRenewSeconds, and it returns false once the lease has passed to someone else. StoreOutcome already refuses a job whose lease is gone, so a slow grader that lost its lease cannot overwrite the new one. I will keep RequeueUnfinished, but document it as valid only for a database no other process uses. The serve path probably needs a look so it skips that call when a database URL is in use.

Several things that probably live in one process's memory or in ad hoc queries move behind the interface. FindTeacher and FindTeacherByName replace scanning Teachers(). MoveClass hands a class to another teacher and returns false, changing nothing, when either the class or the teacher is missing. In SQLite that is a single UPDATE guarded by EXISTS, checked with Changes() == 1. AddTeacher gains an `admin` flag and returns nullopt on a duplicate name. The name check and the insert run in one transaction, so two hubs cannot both add the same name. The SQLite store ignores `admin` for now. Teachers() stays ordered by id, and I'll say in the comment that the first teacher is the hub's own. Login-try counting goes into the store so a limit holds across hubs. TakeLoginTry drops tries at or older than the window, refuses when `key` already has `most` tries, and otherwise records one and returns its id. GiveBackLoginTry removes that try when the password turns out right. Losing a try in a power cut costs at most one extra guess, so an unsynced transaction is acceptable there.

Every caller of AddTeacher needs the extra argument and must handle the optional, including the term-routes test, which passes false. The option parser learns a database URL, and its error messages show the URL with its password left out.

Tests should pin down several behaviours. A duplicate teacher name gives nullopt and adds nothing. MoveClass fails on a missing teacher or class. TakeLoginTry stops at `most` and forgets tries once they leave the window. A given-back try frees a slot. A lease not renewed for kLeaseSeconds is taken again, while a renewed one is not. RenewLease and StoreOutcome return false for the old job after its hand-in has been retaken.